The anonymous-namespace constant holding the "PICTURES" section name has a generic name, `PicturesSection`. Other code in the project probably uses a similar name for a different pictures section, which reads ambiguously. The constant should get a name that ties it to the skin folder description, with no change in behaviour.

Right now `ReadSkinFolderNames` builds its section name from `PicturesSection`, a file-local constant set to "PICTURES". It then reads "activepicturescount" from that section and rejects negative counts through `Refuse`. The name says nothing about which format it belongs to. Since other files may be changing alongside this one, there is probably a second pictures-section constant in a related reader, or one is being shared or added. If so, the plain name is easy to confuse and could collide if the two ever end up in one scope.

I am renaming it to make clear that it describes the folder layout, rather than merging it with any other constant. The string value stays "PICTURES", and the parsing logic and error messages stay exactly as they are. The only other use to update is inside `ReadSkinFolderNames`. I should still grep for any remaining references to the old name. No new test is needed, but existing tests that parse a folder description should keep passing unchanged.